If the monotonic counter never moves, the pause before the results screen never ends and the pupil is stuck there. The pause should always finish and the results should still be shown and recorded. The test rig also needs a way to produce this standing-counter case.

In the test rig, DrillHooks::pauseStep always advances clock.monotonicMs by a fixed 3 ms on each wait. So the rig can only model a counter that moves, and a test cannot reach the case where MonotonicMs stands still. ShowResultsAfterPause is being given a cap on its passes so that such a counter cannot hold it forever. To exercise that cap, I need the step size to be a field of the rig. I keep 3 as its default so that every existing test behaves as before. A test can then set pauseStepMs to 0.

The new test should set pauseStepMs to 0, start a run and answer right five times. It should then check that the last call is showResults and that exactly one record is written. This shows the capped loop ends the pause and still records the result.